On the legibility page, ticking "Fit each synonym to its sentence" makes the reprints pick synonyms that fit each sentence. The user has no way to see or control which synonyms will be used for which words. A "Choose synonyms..." button is wanted beside that checkbox. It should be usable only while fitting is on. It should open a window on the preview's text where each word's candidate synonyms can be ticked. If fitting cannot be set up, the user should get a clear error instead.

Today the legibility page holds the tolerance slider and the chkFit checkbox, and the checkbox spans 5085 twips across the row. I am narrowing it to 3240 so a CmdChoose button fits beside it at 5760, in the same row, and I am adding the button to the Controls table. I fetch the button through control<QPushButton>, the way the other controls are fetched. It starts disabled, and its enabled state follows m_fit's toggled signal, so it only works while fitting is on. One edge case still needs checking: if reset() or a loaded setting checks the box without emitting toggled, the button state could drift. I should check how reset() sets m_fit. The button gets a screen-reader name and description, like the other controls on the page.

The page should not open the dialog itself, because it knows nothing about the run, the preview or the keywords. So it only emits a new chooseRequested signal, and Wizard connects that signal to openChooser. The wizard needs its own fresh FitToSentence rather than the cached one from ReprintRun::fitChooser. So I am splitting that code so a new chooser, and the reason for any failure, come back to the caller. The wizard then reports that reason through Prompts. A test should pin down that the button is disabled until the box is ticked, and that a click emits chooseRequested exactly once.